Today every command body takes the whole shared context (`core::Managed`) and reaches into it for whatever it wants. That hides what each command depends on. It makes the bodies hard to test in isolation. It also gives a command access to state it has no business touching. Each command should declare exactly the pieces it works on: settings state, the app handle, the keystore gate and so on. The table should then supply only those.

Right now `get_settings_cmd`, `load_persisted_cmd`, `save_settings_cmd`, `set_autostart_cmd`, `cockpit_ready_cmd` and `save_report_markdown_cmd` all take `const core::Managed&`. They dereference `m.state` or `m.app` inside. `cockpit_ready_cmd` ignores its argument entirely. `load_persisted_cmd` passes the free `mesh::keystore_node_keys` rather than going through a gate object, so tests can't swap it.

I'll give each body the concrete references it needs, listed ahead of its arguments: `state::AppState&` (const for reads), `core::AppHandle&`, and `const mesh::KeystoreGate&`. `cockpit_ready_cmd` takes nothing. `load_persisted_cmd` hands `load_settings_from_store` a lambda that calls `gate.node_keys()`. The keystore comment moves into the header so callers see that the keys stay out of the reply.

An alternative would be to keep `Managed` and add narrow accessors. That still hands every body everything, so I'm binding at the table instead. `command_rows` takes the `Context`, copies its shared pointers, and captures them in lambdas, so a task in flight keeps its objects alive after the table goes away. The mesh commands get the same treatment, and the table's how-to comment needs rewriting. Tests should call the bodies directly with a fake `AppState` and a fake gate. They should check that `load_persisted_cmd` stores the gate's keys in the in-memory record and leaves them out of the reply.